The reference sets in the frame buffers are sized from the raw buffer count instead of the slots their stores actually hold, and the field set only exists when interlaced coding is on. Each set should hold exactly one null entry per slot of its store, short-term and long-term. A failed allocation should end with the usual out-of-memory report. The plane and integer-sample arrays should come from one shared allocation path.

Today init_frame_buffers fills mref_frm with bufsize nulls right after building the frame store. It fills mref_fld with 2 * bufsize nulls, but only inside the InterlaceCodingOption branch. Those counts repeat the arguments passed to BuildStore rather than reading the stores. If a store's short_slots plus long_slots differ from that number, the set and the store disagree. A bad_alloc from assign also escapes, where the other allocations here go through out_of_memory_exit. The header now says each entry reaches all of its picture's planes: mref, mcef, Refbuf11 and their weighted twins. So one set per store serves every plane array, and a separate Refbuf11 array allocation would only duplicate it. I let the Refbuf allocator simply make the sets and call both allocators once both stores are built.

Sizing is short_slots + long_slots of each store. For a non-interlaced run the field store is never built, so its slot counts are probably zero; I still need to confirm that, since the field set is now assigned unconditionally. On the caller side, h264enc_make_reference should refresh the mref and refbuf arrays together when it stores a new reference, not just call set_mref_arrays at the end. A test should check that both sets match their store's slot totals and are all null after initialisation. It should also check that after a reference picture is made, entry 0 of the current set is the newest stored picture.